The View › Playlist menu item does nothing today: its check mark is always off, and no playlist window exists. Users need a playlist window they can show and hide from that item. It should also appear at startup when the "show playlist" setting is on, and stay out of the way in full screen.

Right now the ID_VIEW_PLAYLIST row in the command table has no run action. Its checked state is hard-wired to false, and OnCommand's comment lists the Playlist window among the commands without behaviour. The frame header already holds a CLogDlg pointer for a window that stays hidden until shown and is destroyed on close. I'll give the playlist dialog the same lifetime. It gets created in Create() alongside logDlg, built on the frame's playlist, and deleted in CloseSequence(). The header gets a forward declaration and a playlistDlg member.

I could reuse OnToggleWindow, but the playlist window should open just below the frame's bottom-left corner. So I'm adding a dedicated OnTogglePlaylist that positions it from frameGeometry() before showing it. At startup under bShowPlaylist, it stays wherever the window system puts it. ToggleFullScreen needs a playlistWasVisible flag so it can hide and restore the window the same way it does the bars. A WM_PLAYLIST_HIDE message case covers the dialog asking to be hidden.

Tests should pin down three things:
- the menu check mark tracks visibility;
- a toggle places the window at the frame's bottom-left;
- a full-screen round trip restores only a playlist that was visible before.